The menu entry for the old AQS table does nothing: it passes the rights check and then just returns -1, so no window opens. Users with older years' binary AQS records need to open, edit, save, print and annotate that table again, as they can with the 2015 window.

Today AQS_alt_starten checks `allowed(ctx)` and then returns -1 whether or not the user is allowed, so the old-table entry is a dead end. The TFo_AQS window now exists in its own header, so the fix is to build it the same way AQS_neu_starten builds the newer one. I construct it from `aqsWindowEnv(ctx)`, the year from `journalYear(ctx.journalDate())`, and `ctx.parent`. I hand it to `ctx.onWindow` when that is set, so tests can drive it, then call `exec()` and return 0. The refused path stays -1.

I need to include the window's header here. A test should confirm that a denied right still returns -1 and opens no window. The rest of the test work goes through the window directly: loading the binary file, asking before a non-numeric cell is stored as 0, refusing to save a seventh parameter, and remarks per date column.